When a program gets an option it does not know, it prints only the usage on standard error and exits with status 2. The user is never told which option was wrong. Every program should first name the unknown option, then give the usage as before.

The parameterised test checks each program with --frobnicate. It expects status 2, an empty standard output, and the usage text somewhere in standard error. It says nothing about naming the option, so it passes whether or not the program says what went wrong. The header comment states the same loose contract. I want the message to begin with the program's name, then ": unknown option '--frobnicate'", then a newline, so a user can see at once what was rejected. The test will check this with rfind at position 0, which pins the message to the very start of standard error. The existing find on the usage still passes as long as the usage follows.

I will reword the header comment to state the new contract. Every program has to emit this line. In the error server, a known option whose value is missing must still give the bare usage. Only a truly unknown option should be named. A shared helper probably keeps the wording the same across programs. I still need to check each program in kPrograms and confirm that its parser sends unknown options down that path.